The Bayes word filter lets each of its two tables grow to 50,000 words, but both tables live in one word file that holds only a limited number of rows. Two full tables can exceed that limit. Training must never push the word file past its row limit, even when the file is damaged, and the displayed table size must match.

Right now bayesTrain works out room only from the words already in the target list against maxTableWords, which is 50000. Two full tables therefore come to more rows than kMaxRecordRows allows for the word file. Records whose list is neither Good nor Spam, as in a damaged file, count toward neither table, so they are never subtracted from that room either. I lower kBayesMaxTableWords to 32000 so that two full tables fit. I also cap room by the rows the file still has free, words.size() against kMaxRecordRows. Anything that can't be appended falls back to replacing least-recently-used words of the same list, and in a file of only foreign records there are none to replace.

The "N / 50000" text, its tests and the worst-case data generator all change to 32000. In this test I add a static_assert that 2 * kBayesMaxTableWords <= kMaxRecordRows. I also add a case where kMaxRecordRows records all carry list 7. After Spam training the size must stay unchanged and the Spam count must be zero.